Two parts of the parameter code each keep their own copy of the same helpers. One copy is a small FILE deleter used with unique_ptr. Another is the routine that fetches the PARAM_INFO_CALIB package header from the device. A third is the sequence that opens a calibration file, measures its length and reads a fixed-size header. The package-storing path and the EPC calibration loader each repeat all of this. The copies can drift apart, and a fix in one would not reach the other. These helpers should exist once and be shared, with no change in what either caller does.

Today this file sets up a local file_closer deleter and a file_ptr alias. It also has an anonymous-namespace get_calib_info, which runs pylox_param_batch_get on a single item with param_id PARAM_INFO_CALIB and copies the value into a pylox_calib_pkg_hdr_t. store_package opens the binary with fopen. It seeks to the end to get the length with ftell, seeks back, and freads a pylox_calib_pkg_hdr_t. The EPC driver does almost the same thing. It has its own file_closer, a read_calib_info with an identical body, and the same open/seek/ftell/fread sequence in load_calib_data. This is plain duplication, not a behaviour bug.

I want one shared helper in the pylox namespace for opening a file and reading its header. It returns the owning file pointer, the measured length and whether the header read was complete. The declarations probably belong in drivers/param/param_store.h, since the EPC driver already starts including it. The helper's body goes in the param store source next to param_join. I also move the calib-info getter out of the anonymous namespace here and into pylox as param_calib_info, so the EPC side can call it directly instead of keeping read_calib_info. The file_ptr alias should live in that shared header too, and this file picks it up with a using-declaration. The other option is to leave each caller with its own deleter and only share the getter. That would leave half the duplication in place, so I am sharing all three.

Ordering needs care. Once fopen succeeds, the helper runs the seeks, ftell and fread before it returns. So store_package now declares h before opening. It checks hf.f first and logs "Open %s failed", then checks hf.head_read and logs the header-read error, and only then takes flen from hf.length. load_calib_data keeps its flen < 0 test, now combined with !hf.head_read. In store_package I bind f as a reference to hf.f, so the rest of the function keeps using f unchanged and the file closes when hf goes out of scope. If fopen fails, length and head_read must stay at their defaults, which is probably false and some neutral length. I should check that param_head_file initialises them, because the helper returns early without setting them.

Other than the shared header declaring param_head_file, param_open_head, file_ptr and param_calib_info, nothing else should need to change. pylox_param_load_from_dev and epc_calib_refresh just call the renamed getter. The log messages stay as they are, including the existing "falied" typo.

For tests, I want param_open_head checked in three cases. A missing path should give a null f with head_read false. A file shorter than the header should give a valid f with head_read false and the right length. A well-formed file should fill the header bytes and leave the stream positioned just after them. On the package side, store_package with a truncated file should still fail at the header step. The device getter should still return false when the batch get fails.